The reader behind StartValidatingVudeFile and ValidateVudeFile tracks file positions in 32 bits. A submission file of 2 GB or more therefore cannot be followed to its end, and today nothing stops such a file from being read as if it were normal. Such a file should be refused before any of it is read. Both entry points should return -1 and leave no run open. ValidateVudeFile should leave completed untouched and csvPath empty. The public header should document this case next to the other -1 causes.

Right now the header lists the causes of -1 for StartValidatingVudeFile as a null path, a temporary directory that takes no scratch file, or a top element other than "VudeRecords". For ValidateVudeFile it adds a result file that cannot be created or written. File size appears nowhere. The file layer's FileSize already answers -1 for 2 GB or more, which shows the limit is known. Still, a file that large would go on into parsing, and the reader's 32-bit positions cannot reach its end.

I want the refusal to happen up front, by path and before the file is opened for reading, and to look like the existing "not VudeRecords" refusal. That means -1 and no open run. For the whole-file call it also means csvPath stays empty and completed is not touched. I prefer this to mapping it onto -2, because -2 promises finding texts in csvPath, and a file we never read has no findings. Inside the library the first pass probably needs its own result, separate from parse failures, so the entry points can turn it into -1.

The header comments have to name this case in both functions. For ValidateVudeFile, "csvPath stays empty" should cover both refusals. Testing the limit needs care. The test should use a sparse file resized to exactly 0x80000000 bytes, skip when the filesystem refuses it, and first put earlier rows into the result file. It should then check that ValidateVudeFile gives -1, leaves completed untouched and empties the result file. It should check that StartValidatingVudeFile gives -1 and that ValidateNextVudeRecord then still reports no run. Finally, one byte less, 0x7FFFFFFF, must not count as beyond the limit.